The application icon and the "Alphabet" toolbar icon are painted with text: a bold "T" in the icon, and an "A" over a "Z" in the tool image, both set in DejaVu Sans. Painting that text makes the program load and match fonts while the main window is being built, which adds to startup time. The letters also come out differently, or not at all, depending on which fonts the machine has. These icons should look the same everywhere and should not need any font to draw, while keeping their current colours and layout.

Right now icon() fills a white rectangle and then uses a QFont with bold set and a pixel size of 18 units to drawText a red "T" centred in that rectangle. The "Alphabet" branch of tool() does the same at 9 units: a navy "A" in the top band and a red "Z" below it. Each drawText asks Qt to resolve a font family, and the first time that happens the font system has to read and match the system's fonts. Startup already works around this cost elsewhere: the font list is read on a separate thread while the main window is built, and that thread is joined after main.Show(). Any text painted on the main thread during that window probably waits on the same work, and these icons are likely built during window construction. DejaVu Sans may also be missing or replaced by a substitute, so the glyph shapes and their fit inside the rectangle are not predictable.

The letters are simple and drawing them as geometry removes the font dependency. The "T" becomes two filled red rectangles: a bar across the top and a stem under its middle, placed inside the existing white rectangle and drawn with the existing no-pen state, so only the brush changes. The "A" becomes a round-capped polyline with two legs meeting at a peak, plus a crossbar. The "Z" is a single four-point polyline. Both use stroked pens 1.6 units wide in the same navy and red as before. Every coordinate is a multiple of u, so the shapes scale the same way at any icon size. Round caps and joins keep the stroke ends soft at small sizes.

Strokes close to the 16-unit edges could be clipped. The pen is wide enough that I check the outermost points, the "A" peak at 0.8 units and the "Z" base at 15 units, against the image bounds. A test should render icon() and tool("Alphabet") at a few scales and check that red and navy pixels land in the expected areas. Ideally it also checks that painting them does not trigger font loading.